When the catalog cannot be written, for example because the data folder is read-only or the disk is full, the catalog view page handles it badly. After new records are merged, the failure is not caught and the page does not rebuild its tree. Delete tracks rethrows the error. The catalog as read should still be shown, and the page should say plainly that it was not saved and why.

Today `PageMessage` merges pending records and calls `SaveCatalog` with no guard. If the write throws, `ShowCatalog` is never reached and nothing on the page tells the user. `DeleteTracks` does rebuild the tree in a catch-all, because the tree must not keep indexes of records that are gone, but then it rethrows. I want both paths to go through one helper. That helper tries the save and catches `ESystemError`, taking its reason, and `EQuavermill`, taking its message. It then checks again that the page is still visible, shows the catalog whatever happened, and on failure calls `ShowPageMessage` with a "could not be saved" headline and the reason. I keep the headline as a translatable text read in `ReadTexts`. I stop rethrowing, since the page now reports the failure itself. Errors outside those two types still propagate.

The test forces a write failure with the file-size limit guard. It checks four things: the composer node appears, the page shows the not-saved headline, the reason line reads "File too large", and the catalog file stays empty. It then clears the message and runs `DeleteTracks`, and checks that the node is still shown and the message comes back.